Our scripted file service, the fake server that launcher tests run against, always answers every request normally. That means we have no way to test how the launcher behaves when the real file service is at its limit and replies "503, retry after N seconds". We need a test where the service turns away the first few download requests with a Retry-After. The test should check that the launcher keeps its busy panel up, waits, asks again, and in the end installs and starts the module.

Right now ScriptedFileService::Answer reads the request target, records it in FRequests under FLock, and then picks a reply from the target. Folder lists get a JSON array and the other known paths get their content. Anything else gets "404 Not Found". The reply is always built with Content-Type, Content-Length and Connection: close. Nothing can inject a temporary refusal, and nothing can add an extra header such as Retry-After.

I'll add a small script knob. It takes a target prefix, a count of requests to refuse, and a retry-after value in seconds, and it is stored under the same FLock. A prefix fits the way requests are already routed with rfind(..., 0). A count lets a test say "the first two downloads are refused, the third succeeds". I'll decide and decrement the count inside the lock block that already records the request, so concurrent client threads can't both take the last refusal. A refused request is still logged in FRequests, which lets the test count every attempt. The busy branch must come before the normal routing. It sets status "503 Service Unavailable" and text/plain. I'll also carry a headers string that goes between Content-Type and Content-Length. Normal replies leave that string empty, so their bytes stay the same. FBusyRetryAfter is read outside the lock when building the header. That is probably fine because tests set it before clicking, but it's worth keeping in mind.

The test serves Admission.exe and waits for the update caption. Then it refuses "/download" twice with a one-second Retry-After and clicks the module. After a second the busy panel should still be visible. The module should then start, and the installed file should match the served bytes. Exactly three "/download" requests should be recorded, which confirms the launcher retried rather than giving up or hammering the service.